The workstation's report format adapter is tied to Folium's concrete CReportFormatCtrl class, which means it includes headers from the outside report-controls tree and news the control up directly. We want the designer to talk to the Folium format document only through its shared interface, created by ProgID like the content viewer and Plinthos inputs. That way the workstation no longer depends on Folium's implementation type.

Right now FoliumFormatAdapter holds a CReportFormatCtrl& and a QPointer<CReportFormatCtrl> to notice when the control's window deletes it. It also calls Advise and Unadvise on the control directly. FormatControls constructs the control with new and sets the object name on it, and DesignerAssembly adds format.Control() to the frame layout. All of that assumes the control object is itself a QWidget. I am switching the adapter to the IFoliumFormatCtrl interface, the same move the content adapter is getting. An interface reference can't feed a QPointer of its own type. So m_alive becomes a QPointer<QWidget> seeded from control.Automation().Widget(). Advise and Unadvise also go through Automation(). The destructor's guard stays the same: it unadvises only when the cookie is nonzero and the widget still exists. That covers the case where the control goes first.

Some other code has to change along with the adapter. FormatControls now creates the control through platform::CreateControl with FoliumModule() and kFoliumFormatProgId. It keeps the automation widget as m_window, owns that widget, and names it. DesignerAssembly lays out format.Window() instead of Control(). The assembly test still needs the concrete type to check ancestry, so it static_casts Control() to CReportFormatCtrl&. A test should confirm two things. Events still reach the sink after creation by ProgID. And deleting the control's widget before the adapter does not call Unadvise on a dead object.